Closing the main window while phones are still downloading firmware shuts the program down at once. That cuts off the downloads in progress and can leave phones half-updated. Every way the user can leave (File/Exit, the tray's "Exit", the window's close box, Alt+F4) should first warn that downloads are running. The user then picks "Close anyway" or "Cancel". A termination signal or the end of the desktop session must still close without asking, because no one may be there to answer.

Today closeEvent runs shut_down() and accepts the event with no condition. Every exit path ends there, so that is the one place to put a check. Putting it in the File/Exit action would miss the close box, Alt+F4 and the tray's "Exit". I plan a may_exit() that asks exit_question(*runtime_) for an optional question. When there is none, nothing is downloading and closing goes ahead. When there is one, I show a QMessageBox with a destructive "close anyway" button and a reject "cancel" button. Cancel is both the default and the escape button, so a stray Enter or Esc keeps the window open. The dialog runs through the same options_.run_modal hook the About box uses. I pull that dispatch out into run_dialog() so tests can answer the box without blocking.

Several edge cases need care. A termination signal may arrive while the question is open. The termination watch probably closes open modal dialogs first and then calls close_without_asking(), which sets exit_unasked_ before close(). For that reason may_exit() reads exit_unasked_ again after the dialog returns, and it does not rely only on which button was clicked. A second close request while the box is up, such as a repeated close-box click, must not stack a second question. An asking_exit_ flag makes it return false in that case. Once shut_down_ is set, it returns true at once. skip_exit_question() lets tests and callers turn the question off.

The header needs the new members and the updated comments, and TerminationWatch needs to route through close_without_asking. Tests should pin down four things. With a download running, Cancel keeps the window and does not shut down. Close anyway closes it. With no downloads, no box appears. A termination signal while the question is open still closes the window.